Passing the entity filter an empty piece with no bytes (a default string view, which has a null pointer and zero length) between two pieces of a document can lead to undefined behaviour. Such a piece should be harmless, so the output matches filtering the whole document in one piece.

Today FindByte forms input.data() + start and hands memchr a length of input.size() - start. For a default std::string_view the data pointer is null. Even with a zero length, passing null to memchr is undefined. If start ever exceeded the size, the subtraction would also wrap around. I want FindByte to return input.size() whenever start is at or past the end, before it touches the pointer. That covers every call site inside the filter at once. An early return for empty input in Filter itself would guard only the entry point, not the inner searches that can run from the end of a piece. I should also check whether anything else in the filter does pointer arithmetic on data() without a guard.

The test must check every state the filter can be in between pieces: nothing seen yet, after a complete tag, partway through a reference in text ("&nb"), and partway through a reference inside an attribute value. For each state, I feed the empty view, then continue with "sp;x" and call Finish. The output must equal FilterWhole of the joined text, which shows that the empty piece neither emits anything nor disturbs the pending state.